The tray tests don't follow the naming style used elsewhere in the test code. Helper functions are lower camel case (`startReady`, `backendOptions`), and the fake tray's shared log is `log_`, a name with a trailing underscore that subclasses also use. The shared fakes are being moved to capitalised method names at the same time, and this file should match them. That way a reader sees one style across the tests. Every test must behave exactly as it does now. Nothing should be skipped, weakened or reordered.

The tray test file builds a `FakeTray` that writes everything into a shared `FakeTrayLog`. The fixture, `TrayTest`, owns that log under the plain name `log`, and it has two helpers: a static `backendOptions(configDir)` that fills in a `BackendOptions`, and `startReady()`, which starts the tray and waits for "ready". Inside `FakeTray` the same log pointer is a protected member called `log_`. The `NoBalloons` subclass in one test reaches into it. `quit_` is private and keeps its underscore. So the file mixes two styles: lower camel case for functions, and an underscore on a member that is effectively shared with subclasses.

The fakes these tests lean on are also being brought to capitalised method names. The listener's port accessor becomes `Port()`, the service fake's `record` becomes `Record`, the scratch directory's `str()` becomes `Path()`, and the manager and guard fakes' `factory()` becomes `Factory()`. This file already calls `config.Path()`. I want it to read the same way: functions in upper camel case, and a trailing underscore only on members that really are private.

Most of the renames are mechanical. `startReady` becomes `StartReady`, and every test that calls it changes with it. The protected `log_` becomes `log`, which also matches what the fixture calls the same object. The constructor parameter was `log`. With the member now named `log`, I rename the parameter to `shared` so the initialiser reads clearly. I also need to check that a member named `log` doesn't clash with anything pulled in from the maths headers. Inside the class scope the member hides the global name, so it is probably fine, but it is worth a look.

The static helper can't simply become `BackendOptions`. That is the name of the type it returns. A static member function with that name would hide the type inside the fixture and break the very declaration of its return value and of `bo`. So I name it `BackendOptionsFor(configDir)`, which says what it builds and from what. Both call sites have to change: the constructor's `NewBackend` call, and the local `bo` in `QuitEndsTheApplicationThroughTheShell`.

The rest of `FakeTray` stays as it is. That covers the order of `Record` calls, the lock around `cb`, the `hang`/`release` path and the `iconFileResults` queue. The expected call lists and warning texts the tests check do not change. The shared fakes have renamed methods, so anything else in the project that still calls the old names needs to be found and updated too. If I miss one, it will surface as a build error rather than a silent change.

No new test is needed, because nothing observable should move. What has to hold is that the whole suite still builds against the renamed fakes and that every existing tray test keeps its assertions. In particular, `ReadyBuildsTheMenuThenSetsTheIconFromTheCompiledInImage` keeps its exact call sequence, and `ATrayWithoutBalloonsLeavesAWarning` still records "no balloon" through the subclass's access to the renamed member. That last one is the only place the protected rename crosses a class boundary, so it is the best check that the rename was done completely.